A JPEG that repeats one refinement scan thousands of times slips past the scan cap's purpose. libjpeg only warns about the bogus progression and keeps decoding, and each scan walks every block, so a large picture takes seconds. Such files should fail quickly with libjpeg's own error number.

Today the decoder counts scans against kMaxJpegScans and sets error_exit and output_message, but warnings go through libjpeg's default emit_message, so JWRN_BOGUS_PROGRESSION never stops anything. A refinement scan runs through every coefficient of its band in every block, with or without data. So a few hundred of them over a big picture cost seconds, and the scan cap still lets a hundred of them through. Lowering the cap would hurt real progressive files and still leave each scan expensive. No encoder writes a scan that refines what no earlier scan left to refine, and a valid progression refines each coefficient at most 13 times. So I will hook emit_message and, for warnings (level below 0) carrying that message code, call error_exit. The failure then comes out as the usual "JPEG error #n", and the header comment needs to say so.

The test generator gets a refining mode. Its first AC scan sets Ah=0, Al=1, and every later scan sets Ah=1, Al=0. The pictures test should pin down two things: a file with 2 such scans still decodes to 24×16, and a file with 3 fails with JWRN_BOGUS_PROGRESSION's number. The hostile test should check that a 4096×4096 file with 4000 of these scans shows that box in under a second.